Every session of named events leaves its shared-memory object "/zport-events-<uid>[-<session hash>]" behind forever, because it is never unlinked. Each distinct ZANDO_EVENT_SESSION therefore litters /dev/shm. The object should be removed when the last process using it ends by exit(). The header should also say exactly how the session hash is formed.

Today map_hub opens the object with shm_open and O_CREAT, then makes or repairs it under an flock and maps it. It closes the fd straight away, and nothing ever unlinks the name. So every session object outlives its users. To unlink safely, a process has to know that nobody else still uses the object. My plan is to keep the fd open for the whole life of the process and hold a shared open-file lock on byte 0 of it. I use an OFD lock because it can be converted atomically. At exit the process tries to upgrade that lock. If it wins, it unlinks. I also record the pid that opened the object, so a child forked without exec does not take the object away from its parent at its own exit. While I am touching this code I will also back every page with posix_fallocate, so a full tmpfs fails up front instead of raising SIGBUS later, and I will check S_ISREG.

The header comment then has to describe this behaviour and pin down the hash: 64-bit FNV-1a of the session text, written as 16 lower-case hex digits. That lets tests compute the path. The test should check three things. The file survives the exit of a forked child. It survives another process of the same session coming and going. It is gone after the last process of the session exits.